The SurveyMonkey import, like the platform survey import, works straight on the GUI. It takes a table widget just to fill the model. It hides columns on the QTableView itself, sets multiple-choice sets on the model, and creates views through a ViewHost. This ties reading and deciding to the widgets, so the import cannot run or be tested without a live table and view host. What is wanted is that the import only reads and then describes which columns to hide, which sets to use and which views to create. The caller applies that description.

Today SurveyMonkeyImport::fill takes a Tabelle1* only to open a Tabelle1::BulkFill around the model writes. createViews pulls the model and the QTableView out of a TableContext. It calls setColumnHidden for every column by isUsable. It writes the sets through MehrfachSets::of(model)->setSets. It creates each ViewRecord with views.createFromRecord(r, 5) and steps the progress. I want the decisions kept apart from their effects, the same way I am changing PlattformUmfrage. ansichten then takes a const SpaltenSpeicher* and returns an Ansichtsplan: the hidden column indices, the sets, and the ViewRecords in the order they were made. That order is the multiple-choice views first, then the bar charts, then the pie charts. The plan carries only hidden columns, so the caller has to show everything else. The old code set both states explicitly, so a leftover hidden column from earlier data would now stay hidden unless the caller clears it first. That needs a look at the caller.

Passing the widgets in and merely wrapping the calls would keep the coupling, so returning a value is the cleaner split. Dropping the progress parameter from ansichten means the caller now steps progress while it applies the plan. The bulk-fill guard also moves to the caller, which must wrap the fill in it itself. Every call site of fill and createViews needs updating, including the fixed view height of 5. A test should fill a small export and check plan.versteckt against isUsable. It should check that plan.sets matches the multiple-choice questions and that the ViewRecord types, columns and titles come in the expected order, all without any widget.